Today the sample "ts" (time since the lap's start) is computed only while a row is encoded, so the lap's start time has to be passed into both record reading and row encoding. The analyses work from the record values and do not see that same lap-relative time. The time since lap start should be worked out once per record and stored with its values. Encoding and the analyses should then both use it, and callers, tests and benchmarks should no longer have to pass a start time just to encode a row.

Right now read_record_values and encode_row both take a start_time. The "ts" field entry in kFields uses Encode::MillisecondsSinceStart on session_time, so the encoder needs the lap start on every call. Some callers only pass 0.0 to satisfy the signature: the scanner's boundary pass, the tests and this benchmark. I want time_ms to live in RecordValues. The scanner's span pass sets it with milliseconds_since(v.session_time, span.start_time) once the span is known, and the "ts" field becomes a plain Scaled U32 read from time_ms with scale 1.0. I could keep a start_time parameter on encode_row, but that would leave "ts" out of the values the analyses read. read_record_values cannot fill time_ms itself, because during the boundary pass the lap start isn't known yet. So it leaves time_ms at 0, and its comment says so.

Here the benchmark's sample_at sets time_ms from session_time relative to 0.0, so the encoded "ts" values match what the benchmark encoded before. Both encode_row calls lose their second argument. Tests have to set time_ms explicitly. One should pin down that the worked example's "ts" is unchanged when time_ms is computed from a lap start of 0.0.